Every arcade game (Tron, Ping, Frog, Zuvonoid and probably others) repeats the same plumbing. Each one keeps an `arcade::Frame` member. Each one writes its own `update` that runs the shared prologue, plus its own `render`, `pause`, `set_best` and a `wants_text_input` that always returns false. Some also declare a hooks struct as a friend. These copies can drift apart and make each game harder to read. The frame's behaviour should be defined once, so that each game supplies only its rules row, its new game, its play tick, its drawing and the places where it really differs.

Right now Tron derives directly from Minigame. It holds `arcade::Frame core` itself and overrides all five Minigame operations. Its `update` presumably calls `arcade::prologue` and then dispatches to `play_tick`. Its `render` draws the game and then calls `draw_state_panel` for the round-over and game-over panels. `new_game` takes no arguments and is public. Tron duplicates the same pattern as Ping, Frog and Zuvonoid, and the frame header's own comments already describe it as one implementation configured per row.

I'm moving that shared work into a base class, `arcade::Game`, in the frame header. It owns `core`, runs the prologue in `update` and then calls a virtual `play` when the tick is counted. `render` draws, then draws the state panel, and is declared final. `pause`, `set_best` and `wants_text_input` are final too. I could have kept the free-function prologue with per-game hooks structs, but that is the duplication I'm trying to remove. A base class whose virtuals act as the hooks is the smaller surface.

For Tron, I drop `core` and the five overrides, and change `new_game` to `new_game(Sound&) override` so it matches the base hook. I add private `play` and `draw` overrides, and make `draw_state_panel` an override that keeps the round-over and two-player game-over panels and lets the frame handle pause and game over. The constructor must now pass `rules()` to the base, and the source file's callers of `new_game()` need the Sound argument. Tests should pin down a few things: starting a game from the title still resets the round and wins, pause still works only from the pausable states, set_best still keeps the maximum, and the round-over panel still appears over the arena.